When the window manager maximises or restores one of our windows, the program never hears a system command for it. The window changes state silently, so programs that track their own maximised state through WM_SYSCOMMAND fall out of step. They should see the same command the title bar would send. A maximise that is already in effect should not produce a second one.

Right now UserMaximized just calls Maximize on the found window. In UserMinimized, a restore that is not leaving minimisation calls Restore directly when the window is maximised. Neither path delivers WM_SYSCOMMAND. A program that watches SC_MAXIMIZE or SC_RESTORE to keep its own state therefore misses changes made by the window manager. I don't want to move the whole state change into the default procedure only. Instead I'll deliver SC_RESTORE or SC_MAXIMIZE first, so the program and the default handling act on it. Then I call Restore only if w->maximized is still set, and Maximize afterwards.

The window manager can report a maximise while the window is already maximised, for example after our own maximise. So I read w->maximized under Lock() and return early, so the program is not told twice. The test should inject a maximise and expect exactly one SC_MAXIMIZE with IsZoomed true. It should inject it again and expect no command. Then a restore should give one SC_RESTORE with IsZoomed false. Finally, the program's own SendMessage of SC_MAXIMIZE and SC_RESTORE should still act on the window.